The simulated print-server adapter answers only on its existing transports. It cannot act as an adapter that also speaks the CorLink IPX datagrams. That leaves the IPX client paths with nothing to exercise them. We want a per-adapter setting, written "corlink-ipx = 1", that turns IPX answering on; a 7390 must refuse it. We also want a "flash-capable" setting and test knobs that inject IPX faults: lost or delayed acknowledgements, pacing, lost data, NPA errors and malformed "LPA Parameters2" entries.

Today `Knobs` holds faults only for the existing datagrams: status bytes per command tag, the listing count, the server block number. `AdapterConfig` describes media, servers, ports and stored variables. Nothing says whether an adapter answers IPX, and nothing describes how its IPX side should misbehave. I add `corlinkIpx` and `flashCapable` to `AdapterConfig`, both defaulting to false, so existing configurations keep their current behaviour. Flash capability gets its own field because two places read it: the 0x40 bit of "LPA Parameters2" byte 108 and the type byte of variable 6.2. The faults go into `Knobs` next to the others. That way the config parser and the model read them in one place and need no separate IPX fault struct.

Acknowledgement faults count packets from 1, so a value of 0 means "off". `dropAck`, `paceOff` and `dataLost` are therefore plain `uint32_t` values and need no optional. `paceOnAfterMs` only matters together with `paceOff`. The entry-length fault has three distinct shapes (a correct length, a zero length, and a length reaching past the end), so it becomes an enum and not a bool. The parser must accept the keys "no-ack", "ack-delay", "drop-ack", "pace-off", "pace-on-after", "data-lost", "npa-error", "entry-length" and "name-unterminated". It must also reject "corlink-ipx" on a 7390. Tests should pin down that rejection, the range limits, and that each knob changes only the packet it names. They should also cover an unterminated name filling the whole name field.